Anyone the person runs can leave files where the app reads at start-up: the user TCC database, the background items store, and the user LaunchAgents folder. A database whose schema never finishes a query, a store that names the same lists over and over, or a plist nested thousands of levels deep must not stall the app, blow up its memory or stop the scan. Each store should fail with a clear error, good jobs beside the bad files should still count, and scanning should go on.

Each reader is getting its own bounds and tests: TCCStore refuses views, virtual tables, oversized values and too many rows; BackgroundStore stops on too many records when lists are shared; Plist and LaunchdScan refuse deep nesting, too many values and pipes. What no test checks yet is the whole app facing all of these at once, at start-up, through AppModel's tick loop. A bound that holds in isolation could still be missed if the model reads the stores by another path, or if one failing store stops the others or halts the loop.

So I add one test beside the tick tests, built on ModelWorld. I reuse the shared HostileFiles helpers the store tests use, so the cases stay the same: endlessAccessView run into a user TCC database written with no access table, storeSharedLists(10'000, 10'000) as BackgroundItems-v4.btm, and xmlNesting(100'000) written as plists into userLaunchAgents, next to a good job made with LaunchPlistWriter. Going well beyond the BackgroundStore and LaunchdScan test sizes exercises the caps, not just their edges. Then I start the model, go to Step::loginItems and beat past AppModel::storeMaxAge so a rescan is due.

The test should pin down that tcc() and btm() both exist and carry the exact errors "unknown format (no access table)" and "unknown format (too many records)", and that jobs() holds exactly the one job labelled "good". Getting to these checks at all shows the loop kept running. The file needs the HostileFiles and LaunchPlistWriter includes.